Stockavelle and StockavelleServer can't be installed in the usual Unix layout today. Both programs look for their shipped files (the default server settings, templates, style sheets, Documentation) right beside the executable. That only holds in a build tree, not once the binaries sit in a bin folder with the data under ../share/stockavelle. Both programs also lack the usual --help and --version answers. Those should print to stdout and exit 0 without needing a display, so packagers and scripts can check an installed copy.

Right now the server's run_headless and run_window both set cl.options.program_folder straight from QCoreApplication::applicationDirPath(). The client does the same with options.program_folder. Every shipped file is then looked up there: "default server settings.txt", the help page, and the data-set template the client passes to make_data_set and choose_data_set. That is right for a build tree and wrong for an install. I'll resolve the folder once, through stk::platform::program_files_folder, which takes the executable's folder and returns wherever the shared files actually are. In the server I wrap it in a small program_files_folder() helper so both start paths use it.

The client can't simply replace program_folder, because load_settings still joins program_folder with "StockavelleServer" to start the server, and that binary sits beside the client. So I split the two. program_folder stays the executable's folder, and a new files_folder falls back to program_folder when empty. help_path, help_file, make_data_set and choose_data_set switch to files_folder. The MainWindow test that set program_folder for the help lookup has to set files_folder instead.

For --help and --version, the server's parse_command_line sets show_help and show_version flags, and main checks them before the error check and before Qt starts. That way "--headless --help" still just prints help. "--help=1" stays an error, since only the bare form matches. The client has no such parser before QApplication, so it scans the raw arguments first. If both flags are given, help wins. The tests should pin the precedence over other options, the bare --version, and the rejection of an inline value.